The consistency check that editor tests run after edits covers the segments and the byte accounting. It does not cover the new line-number-to-handle index. If that index drifts from the line chain during editing, undo or redo, tests still pass. The check should also fail when the index is inconsistent, and should say so.

This helper builds a testing::AssertionResult. Today it runs checkSegments on the window, then compares the bytes used against the bytes held by the line chain plus every undo step's saved lines. Now the text state carries a LineIndex: chunk heads, counts, a Fenwick tree, a count of emptied chunks, and a cached lastFound reference. That index is updated incrementally as lines are inserted, removed and restored by undo. Nothing in this check would notice a stale head or a wrong count.

line_index.h offers checkLineIndex, which takes the Instance and returns an empty string when all is well. I call it right after the segment check, on the inst I already fetched. The failure message gets a "line index: " prefix so it can be told apart from segment problems. The check runs before the byte accounting because a broken index can make later lookups misleading. Every test that uses this helper then covers the index for free. The undo test also asserts it after each random edit, undo and redo, over enough lines to span many chunks.